The first Play after the console opens stalls while PortAudio starts up and probes every sound card. The operator waits for something that could have been done while they were looking at the window. PortAudio should come up in the background once the window is shown, so the first Play finds it ready. If the sound system fails to start, the first real use should still report that failure the usual way.

Today the first PortAudioSession constructor calls initialise() on the GUI thread. That runs the probe of JACK, ALSA and every card, and the first Play pays for it. When the last session goes away, sessionCount drops to zero and terminate() tears PortAudio down, so a warm-up has to hold a count of its own or the work is lost at once. I want a warm-up object that takes a share of sessionCount and runs initialise() on a std::thread. The static state (initialised, sessionCount, the device list) stays GUI-thread-only in spirit: the thread alone touches it until finishWarmUp() joins it, and that join orders its writes before any read. A mutex around every access is the alternative, but it would spread locking through code that is otherwise single-threaded. So every PortAudioSession constructor joins first, and so does the warm-up's own constructor and destructor. I also pull the decrement-and-terminate into releaseSession() so the warm-up and the session share it.

There are edge cases. If initialise() throws on the thread, the exception is swallowed and initialised stays false, so the next session retries and throws DeviceUnavailable as before. If PortAudio is already up, no thread is started. QuietStderr becomes process-wide, so its comment has to say one at a time, on the starting thread. Startup creates the warm-up through a zero-delay timer once the window exists. A test should pin down two things: with a broken audio configuration, a session made during a warm-up still fails with DeviceUnavailable; after that, a fresh warm-up plus session yields devices.